Applying a translation list from the command line fails in two ordinary situations. If the list's [lang] line names a language that no table knows, the command refuses even when I give --from and --to to say which languages to use. If the list has no [lang] line at all, it also refuses, although applying it under the languages in use would be fine.

Wanted: unknown languages are replaced by --from and --to when those are given, and the error says to give them when they are not. A list naming no languages is applied under the languages in use, and standard error says so. A list whose languages are known is applied under its own languages. Nothing is written when the command fails.

Today `list_apply_command` chooses the languages, opens the document and points `s.ui.chosen_file` at the list. It then counts `s.ui.messages` before calling `open_list` and fails with "The list was not applied. Nothing was written." if the call fails or any message was raised. That strictness is meant for rows that do not fit the document, but it catches two other cases. When the [lang] line names a language no table knows, `open_list` probably asks a question starting "The list's language" and, with no one to answer, gives up. When the list has a section but names no languages, `open_list` probably says so in a message, and the message alone counts as failure.

I will read the list myself with `read_list` before calling `open_list`. For each of the two named languages that `list_language_row` does not know, I require the matching --from or --to to be set, and I call the result `named`. Then I install an `s.ui.answer` that says yes only to "The list's language…" questions and only when `named` holds, and I clear it afterwards. The answer has to be decided before `open_list` asks, which is why the list is read first. If the list has a section but no languages, I raise the expected message count by one, so the notice is allowed while any other message still fails. I would rather not ignore messages wholesale, because that would let real row mismatches through. If the list does not open and `named` is false, a distinct error tells the user to give --from and --to.

The test should cover several cases. An unknown pair with no options fails with the not-known message. Giving only --to still fails and asks for both. Giving both succeeds and the output holds "0x08,Lago". With "English ,Vulcan", no options fail over Vulcan alone, while --to es succeeds. A list with no languages under --to es succeeds and reports English to Spanish. "English ,Spanish" under --to de still yields "Lago". Throughout, out.txt exists only on success and doc.txt is left untouched.